Two places that read list level texts, the numbered-level code and the bullet-text code, each carry their own copy of the logic that drops the leading count unit and cuts the text to that count. The copies already differ slightly in form, and a fix to one could easily miss the other. I want one shared definition of how a level text is stripped of its count, so numbers and bullets always read level texts the same way.

Today `setNumberTexts` and `bulletText` each start from a `u32string_view` of the level text. If the first unit is at least `kByteUnit` and less than `kByteUnit + 0x20`, each treats it as a count: it skips that unit and keeps at most that many units after it. Otherwise the view is used whole. `bulletText` stores the count in a local `count` first, and `setNumberTexts` does the substring inline. Apart from that the two do the same thing.

I will move this into one free function, `withoutCount`, that takes a `u32string_view` and returns the stripped view. A free function fits better than a member because it needs no parser state. I am keeping it beside its callers rather than making it a lambda inside one of them, since two methods use it. Returning a view means nothing is copied. The callers own or refer to the underlying string (`level.text`, the `text` parameter), so the view stays valid for as long as they use it. The edge cases stay as they are. An empty text is returned unchanged. A count larger than what remains is clamped by `substr`. A first unit outside the count range leaves the text whole. The bullet path still truncates to `kMaxBulletCharacters` afterward.

This should change no behaviour. The existing tests for numbered levels such as "1.1." and for bullets, including ones whose text runs past the count or has no count, ought to pass untouched. One test worth adding is a text whose count is smaller than its length, checking that numbers and bullets both ignore what follows.